The raw-events test for the X11 key monitor is harder to read and maintain than it needs to be. It builds each hotkey combination by mutating a default-constructed struct field by field. It registers combinations that nothing in this test exercises, such as Alt alone for word lookup and Super+Shift for quick lookup; the hotkey installer's test already presses those. It also rebinds quick lookup to Ctrl+Shift+F5 only when the row's data tag starts with "keyed". The test should say plainly which combinations it registers and what it expects, keep the same coverage of timing and grabs, and not depend on row names.

The current rawEvents test registers four actions. Word is bound to Alt alone, Selection to Ctrl+Alt, QuickLookup to Super+Shift and GrammarAnalysis to Ctrl+Alt+Shift. A lambda named only sets the modifiers on an empty HotkeyCombo. For the F5 row, the test builds a second combo by hand, setting keyCode to 96 and keyLabel to "F5". It then calls setCombo on QuickLookup, but only if QTest::currentDataTag() starts with "keyed". So the row's name silently changes the manager's setup. Renaming that row would quietly break it, and the data table no longer shows what is actually configured.

The alt-only row and the super-shift row cover combinations that the hotkey installer's test already presses. This test's real job is different. It checks that raw XInput events reach the matcher in order, that a trigger fires on the press that completes it, that modifiers settle back to 0, and that nothing is grabbed. I can drop those two rows and the Word registration. Then QuickLookup can be bound to Ctrl+Shift with key 96 labelled F5 for every row, and the tag test goes away.

Does the fixed binding change the Ctrl+Alt row? Its script presses 37, 64 and 50, which are Ctrl, Alt and Shift, and never 71. QuickLookup now needs key 96 to be held. Key 96 never appears in that script, so QuickLookup cannot match there even though Ctrl and Shift are both down. The expected sequence stays selection, grammarAnalysis, selection. It completes on keycode 64. The F5 row presses 37, 50 and 71, so Ctrl+Alt and Ctrl+Alt+Shift cannot match, and QuickLookup completes on 71. The code 96 that HotkeyCombo stores against the X keycode 71 is probably a translation of the key's position, as the row comment says. I leave that mapping as it is.

To replace the lambda and the field-by-field setup, I want a small helper in an anonymous namespace. Call it combo(modifiers, optional key, optional label). It returns the aggregate built from those three values, so most registrations fit on one line. This assumes HotkeyCombo can be brace-initialised with modifiers, keyCode and keyLabel in that order. The old code assigned exactly those fields, but the declaration order still needs a look. A local alias C for HotkeyCombo shortens the modifier names. I prefer a free function to keeping the lambda, because the keyed combo then needs no post-construction mutation. It also lets other tests in this file reuse the helper.

The expected column becomes a single space-joined QString rather than a QStringList. The rows read more simply, and a QCOMPARE failure prints one readable string. I compare it against fired.join with a space. Action ids contain no spaces, so joining them cannot make two different sequences look the same. The rest stays as it is: the completingKeycode check, the zero-modifier check and the XGrabKeyboard success check. I also reflow a couple of long statements, the matcher hooks and the grab call, to the project's line width, without changing their behaviour.

The test should still pin down four things. The Ctrl+Alt row fires selection, then grammarAnalysis when Shift joins, then selection again when Shift is released. The keyed row fires quickLookup exactly once, on the F5 press. Modifiers return to 0 at the end. Another client can still grab the keyboard afterwards.